The folder tree's hidden column header is still exposed to screen readers, which read it by its default label "1". That is meaningless to a listener. The header should be read by what the column holds, "Folders", and tree items should keep being read by name, with their path as description.

CShellTree sets an accessible name of "Folder tree", hides its header, and uses a single column. It never gives that column a label. Hiding the header only hides it on screen. The accessibility tree still reports it as the first child with the ColumnHeader role, and Qt fills its name with the default number "1". A screen reader user hears "1" before the folders. Simply dropping the header from the accessible tree would take more work against Qt's own accessible interface for views. Giving the column a real label through setHeaderLabel is enough, and it changes nothing visible because the header stays hidden.

The test I'll add pins this down through QAccessible::queryAccessibleInterface on the tree. Child 0 must have the ColumnHeader role and be named "Folders". Child 1, the first place, must be named "Here" and carry the directory path as its description. That keeps the existing item labelling from regressing alongside the header fix.